In the call signal tree, a signal's own row shows the total of its tones (its length), but that row is not refreshed when its tones change. When a tone is added, copied or removed, when a tone's duration is set, or when a tone's values are applied, a collapsed signal row and the signal editor page keep showing the old total until something else repaints them. Changing a signal's type also reshapes it: a manual signal made fixed loses its tone rows, and views are not told. Views and editors should follow every such change at once. A tone the user is editing but has not applied should keep its pending choice.

Today setData locates the cell, calls set_column on the live row and emits dataChanged for that one index. insertRows, removeRows, copy_tone_element and set_row_values announce the tone rows they touch, and set_row_values also emits layoutChanged. None of them announce the signal's own top-level row, even though that row's cells show a total computed from its tones. A collapsed tree repaints only what dataChanged covers, and the editor's signal page only follows the signal's own row. So the shown length goes stale. A type edit has a second problem. tone_rows counts tone rows only for a manual signal, so turning a manual signal into a fixed one makes its child rows disappear without beginRemoveRows or endRemoveRows, and the reverse change makes rows appear without an insert announcement.

I am adding one helper, emit_signal_cells(signal), which emits dataChanged across columns 0 to column_count − 1 of the signal's top-level row. I call it at the end of every path that changes tones. Widening dataChanged on the child index would not reach a collapsed parent. A reset would lose the current selection, and with it the tone the user has picked but not yet applied.

For setData I can't know the new tone-row count before the edit runs, and I must call begin before I mutate. So I copy the row (AnalogSignalRow(r, r.flags)) and apply set_column to the copy. If the copy rejects the value, I return false without touching the model. If it accepts, I compare tone_rows before and after, call beginRemoveRows or beginInsertRows on signal_index(signal) for the difference, apply the edit to the real row, close the matching end call, and then emit both the cell's own dataChanged and the signal row's. This assumes set_column gives the same result on both rows, which holds as long as it depends only on the row's state. An edit that leaves the count unchanged produces no structural signal.

Tests should pin the exact event order: every tone insert, copy or removal is followed by "dataChanged 1,0 1,2". A cell watcher that re-reads only on a top-level dataChanged should see the new total. In the editor, the signal page should show the new length, and a shown tone should keep its unapplied frequency choice through add, copy, remove and duration edits.